Installing Ledra under ~/.local puts its templates and fonts into share/ledra, which is the user's own data folder holding the invoice database. The package should keep its resources in a folder of its own and never write into share/ledra. The Debian package is also incomplete: it copies fonts instead of using Debian's font packages and lacks man pages, a copyright file and a changelog. The desktop entry should open ledra links even when the prefix is not on PATH. Both programs should answer --help and --version. On an already built tree, scripts/run should start the program without configuring the build again.

Today the end-to-end tests expect the install tree to hold share/ledra/fonts/Inter-Regular.otf and share/ledra/ledra_Rendering.bundle, and the package to carry ./usr/share/ledra/fonts/. That is the same place the program's lookup uses: ResourceBundle searches "share/ledra/ledra_Rendering.bundle" under the executable's folder and every folder above it. For /usr this is harmless. For the prefix ~/.local, share/ledra is exactly the XDG data folder, where ledra/ledra.sqlite lives. Installing copies program files next to the user's invoices, and a lookup from ~/.local/bin/ledra could pick up whatever happens to sit in that folder.

I could keep share/ledra and put the resources in a subfolder, but the installation would still write into the data folder. So the resources move to share/ledra-app, held in one constant, resourcesFolder, in ResourceBundle, and share/ledra is never searched. The unit test for LookupOrder gets a case with a bundle under home/share/ledra that must not be found. The Theme test's expected font folder changes with it. The installed-prefix test then asserts that share/ledra does not exist under the prefix and that the log contains neither "fonts were not found" nor "unable to find bundle", so both the fonts and the templates are really found from their new place.

The fonts become links to Debian's font files rather than copies. The Depends line therefore has to name fonts-inter, fonts-dejavu-core, fonts-droid-fallback, fonts-nanum and fonts-noto-color-emoji, and qt6-translations-l10n joins them. Because the files are links, the test checks fs::is_regular_file, which follows links, and a file size above 100000 bytes, so a dangling or empty link fails. The shipped LICENSE-DejaVu.txt goes away, and its expectation in the bundle test goes with it. The render test should prove that the PDF embeds DejaVuSans and DejaVuSans-Bold from the template's fonts and nothing else, counting four lines of font output: the header, the rule and two fonts.

For Debian's own standards the package needs share/doc/ledra/copyright, changelog.gz, and the man pages ledra.1.gz and ledra-mcp.1.gz. The test runs lintian with --fail-on error, but only when lintian is installed, so machines without it still pass. The existing root-only install part keeps its geteuid skip. Man pages suggest --help and --version. ledra-mcp gets them as the first argument only, ignoring anything else an MCP client passes, and answers without a data folder, which its own test checks under env -i. The installed ledra's --help runs with DISPLAY unset, so answering must not need a window.

The desktop entry must contain an Exec line with the absolute path of the installed bin/ledra followed by %u. Otherwise an install under a prefix that is off PATH registers a scheme handler that cannot start. The test matches the whole line between newlines, so that a partial match does not count.

Last, scripts/run on a configured build/release must not configure it again. I'll test this by running it twice with --version and comparing the mtime of CMakeFiles/cmake.check_cache, which CMake rewrites on every configure, between the runs. The test also checks that the second run prints "ledra <version>". It skips when build/release has no CMakeCache.txt. How scripts/run decides to skip the configure step still needs a look.